Every calculator screen builds its bold, enlarged heading font by hand with the same few lines. That makes heading styling hard to keep consistent or adjust in one place. The headings across all views should get their look from one shared place, with no visible change.

In AttitudeView::setUpTexts, the heading label Label1 gets its text and then a hand-built font: copy the label's font, scale the point size by 1.3, set bold, and apply it back. The same four lines repeat in the coordinate, base calculator, area, statistics, forward, variable editor, module menu, transform, angle screen and regression views. Any tweak to heading style would mean editing every copy, and they could drift apart. I'll move this into a small shared helper in a views/heading_font.h header that takes the label. Each view then includes the header and calls it. This is better than a stylesheet or a subclass because it keeps the exact current behaviour: the font still derives from each label's own font, so the 1.3 factor keeps working on whatever base size the .ui file sets.

The helper has to take a plain QLabel pointer. Some targets are uic members (Label1, Heading, Label3) and RegressionView passes a label it creates itself. The module menu file also drops unrelated bold-font settings in WelcomeView and ButtonTestView, and those stay separate from this helper. A test should check that a heading label ends up bold at 1.3 times its starting point size.